When cite-into or bibliography-into cannot write a document, the error does not say why. If another office has the document open, the office fails with a text that does not mention the lock or who holds it. A target under a non-directory or on a full disk gets the office's generic exception text instead of the real reason. The path may also be named twice. Each failure should be one line that names the document once, gives the actual cause (locked by whom, not a directory, no space left on device), exits with status 2 and leaves the document unchanged.

Today a failed write in WriterDocument::saveAs is reported as "path: cannot be written:" followed by UnoFailureText of the UNO exception. That text comes from the office and rarely carries the operating system's reason. A missing parent directory and a full disk look the same as any other store failure. On the loading side, LoadWriterDocument goes straight to the office for a document that another office has locked. The office then fails with a message that says nothing about a lock. Separately, citeInto wraps whatever CiteInto returns as "%1: %2" with args[0]. Since the office failures already start with the path, the document is probably named twice.

For the lock, I want to catch it before the office tries to load. LibreOffice's lock file sits next to the document, and LockFileOf(path) should give its name. If that file exists and no component in our own desktop has the same URL, the lock belongs to someone else. In that case I throw an OfficeFailure: "path: is locked by X (lock file L)". The holder comes from the lock file's comma-separated fields. I use the name first, fall back to the account if the name is blank, and add " on computer" when a computer is given. If nothing is readable, the holder becomes "another office". Checking our own open components matters because our own office holds a lock on a document it already has open, and that must not count as foreign. The check runs before GuardLockOf, so we never touch someone else's lock file.

For writes, I could try to map UNO exception types to reasons, but the exceptions are too coarse for that. After the store fails, it is more reliable to ask the file system directly what stops a write at that path. Is the parent actually a file? Is the disk full? A small helper, WriteProblem, can return that reason, or an empty string when it finds none. saveAs then uses the reason when there is one and falls back to UnoFailureText otherwise, so the wording in unclear cases stays as it is now.

In citeInto I drop the args[0] prefix and throw the error text as it is, because the failure already names the document. I still need to check whether other paths feeding that error, such as missing keys or an unknown format, already carry the path themselves. The existing tests expect "None" and "x.txt" in those messages, so they should show whether anything regresses.

The tests need to pin down the exact text, not just the presence of a file name. The unwritable case, refs.qvd/x.odt, should read "cannot be written: not a directory". For the lock, I create a document, then write a lock file that names Alice Smith on alpha. Both cite-into and bibliography-into must exit 2 with exactly one message naming the document and the lock file. Afterwards the lock file must still exist, and the document's text must equal what it was before. The lock file is removed in a scope guard so a failing test does not leave it behind.

The full-disk case needs a real small file system. I mount a 64k tmpfs, fill it past capacity, and expect "no space left on device". Mounting usually needs privileges, so the test skips when the mount fails and unmounts in a scope guard. The exact comparison of the error text in these tests also keeps these messages to one line.